The demo walk now goes further along the client's main road than the shared expectations check. The lawyer sends back a voice message. The user opens a photo in the browser, long-presses his answer to copy it, and sends her location. The lawyer then replies with his own place, which she opens.

The printed screens for these steps, and the location the lawyer's side receives, need to be pinned. Both the loopback walk test and the road test with real peers should check them the same way, because the main road should not depend on which IM service carries it.

The shared walk-test header holds what both main-road tests agree on. That covers the fixture lookup, the in-order line matcher, the demo texts and `expectTheMainRoadAsPrinted`. The printed road goes from the lawyer's answer straight to "取消审核". Meanwhile the demo walk and its step player have gained steps: lawyer-voice, lawyer-location, a long-press menu on messages, and the location picker reached from the chat bar's more panel. None of this is asserted in the shared expectation, so a regression in these screens would pass silently in both tests.

I'll extend the expected sequence in the order the walk plays it. The lawyer's 4'' voice appears under 张律师 and she taps it. She taps the picture, sees "== PhotoBrowser ==" with <完成>, and returns to 聊天室. She presses the answer, gets the 复制/删除/转发 menu and copies. She taps chatBar_colorMore_location, sees "== 位置 ==", and sends; her message then shows as "li" with the demo address. Next comes the lawyer's location step at 31.2397 121.4998 with his Lujiazui address, which she opens and backs out of. The lawyer's place text becomes a named constant beside the other road strings. The step line and the bubble must agree on it, and the road test's lawyer peer will probably send the same text.

Checking what the lawyer's client receives lives only in the walk test's source today. `bodiesSentBy` sits in its anonymous namespace, and the settings writing is inlined in the test. The road test now needs the same decoding and the same fresh settings wired to the test's own `ApiServer`, so that the request log outlives the run. Copying them would let the two drift. So I'll move `bodiesSentBy` into the header as an inline function. I'll also add a helper that generates sandbox settings, points ApiBase and WebBase at the given server, writes the JSON to a path and returns the dictionary. The caller still needs the dictionary for the IM payload key. The walk test then drops its copy and calls the helpers.

For the location itself, one inline expectation checks the body's type "loc", its "addr" against `kDemoAddress`, and lat and lng against `kDemoLatitude` and `kDemoLongitude`. I use `EXPECT_DOUBLE_EQ` rather than exact equality, although the values should pass through JSON unchanged. The header then needs fstream, AppConfig, Value, ImCodec, ImStanza, the Sandbox header for the settings generator and demo constants, and ImLoopbackService.

On edge cases, `bodiesSentBy` must stay as tolerant as it is. It skips stanzas that do not parse, that are not "message", or that have no body. It decrypts only when an "encrypt" child is present, and a failed decrypt becomes an empty payload that yields no bodies rather than a crash. It keeps only the first body of each message and ignores messages whose "bodies" list is missing or empty. Receipts and presence from the user therefore don't shift the indices the tests rely on.

The tests should pin four bodies from the user: text, picture, voice and location. The fourth should match the demo place. The lawyer's offline count becomes five, since the notice is counted along with the user's four. The printed road should pin every new screen in order for both services. The road test will need its lawyer peer to send the voice and location and wait until the app has them. Whether the copied answer lands on the clipboard is worth asserting separately in the walk test, through the menu controller.